Memory use is higher than it needs to be. The web engine starts a GPU process and a GL driver loads into the window's process, although nothing in the program needs OpenGL: the map is drawn with QPainter and the pages are small. On a desktop without a GPU, Mesa's software driver alone adds about 40 MB. The program should run without GL, and any rendering choices the user has set should stay as they are.

Today prepareBrowserEngine adds two Chromium flags, a renderer process limit of 1 and low-end device mode, and writes them into QTWEBENGINE_CHROMIUM_FLAGS. Chromium still starts its GPU process, and GL gets loaded. I'll add --disable-gpu through addFlag so it is never doubled when the user's flags already hold it. That covers Chromium. The web views' Qt Quick scene graph can still bring GL into the window's process, so on X11 I also set QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software. These variables probably only take effect if they are set before the application object exists; I still need to check where this function is called from.

I only measured this on X11, so I limit it to X11. That means QT_QPA_PLATFORM starts with xcb, or it is empty and DISPLAY is set without WAYLAND_DISPLAY. Offscreen and Wayland keep whatever the platform picks. If the user has already set either variable, I change neither of them, so a user's choice of OpenGL keeps GL. The test should call the function twice for each case: xcb, xcb with the user's opengl backend, offscreen, and wayland. It should check that each flag appears exactly once, that an existing --lang stays, and what both variables hold afterwards. At the end it should restore the environment.